IIf and Nz can return values of different types from row to row, for example a date in some rows and text in others. Two things go wrong with these mixed results today. First, the row's type is worked out separately from its value, so the choice inside IIf or Nz is evaluated twice. Second, a text column whose rows are partly dates does not compare, sort, group or display the dates as their text forms, as Jet does. In addition, floating-point arithmetic that exceeds the range of a Double continues with infinity instead of raising Overflow. Results should match Jet in all of these cases.

At present a Typed carries `sql` for its value and, when the type differs from row to row, a separate `type_sql` that computes the Jet type code. Anything that needs both, such as `as_text` calling `jet_totext` with the value and `type_code(t)`, evaluates the IIf/Nz condition once for the value and again for the type. For non-deterministic or costly operands the two evaluations can pick different branches, and in any case the work is done twice. I want the value to record which branch it took so that the type code reads that record. I'll add `typed_sql`, a form of the value that remembers its choice in a per-statement slot, with `type_sql` reading the slot afterwards. This requires the value to be evaluated before the type, so the consumer must go through a new `Binder::typed_value`, which returns `typed_sql` when it exists and `value_sql` otherwise. The binder needs a `choices_` counter to hand out slots. The connection needs a `chosen` vector holding the last choice per slot, 1 for the first value and 0 for the other. `caught` has to carry both new fields, and I'll wrap `typed_sql` in `jet_caught` the same way.

For a text that contains dates in some rows, I'll add a `dated_text` flag and a `text_value` accessor that turns such a value into text through `as_text`. That accessor should be used wherever Jet reads the value as text: BETWEEN operands, GROUP BY, ORDER BY, and select items that are read. Select items being stored instead use `typed_value`, so the type travels with the value to the store. Comparisons and IN need the same treatment, and I still have to check those paths.

For Overflow, SQLite keeps computing with infinity, and Jet does not. The checked additions in `add_step` and `jet_add`, plus a `jet_dblfold` fold mode ('d'), raise Overflow on an infinite result. A Boolean store of an infinite value also raises. In a stored value, a Double that overflows is probably left to the store's own range check, but inside a comparison nothing stores the value, so I'll keep an `in_comparison_` flag, set through a scope guard around the operands of comparisons, BETWEEN and IN, so that the arithmetic there is checked.

Tests should cover the following. IIf over a non-deterministic condition must give a consistent value and type. Sorting, grouping and BETWEEN on an IIf of a date and a text must use the date's text form. `1e308*10 > 0` and BETWEEN bounds built the same way must raise Overflow. Nested IIf with caught errors must keep its slots separate.